Principal currently finishes the run once the last batch ends. That works for the PCL and PostScript programs, whose batches are each a complete job. It does not work for the new PDF program, morvpdf: its document spans the whole run and must be finished when the run ends. That includes a run stopped by an error, so the batches already made are kept. A failure to write that final document must make the run fail.

Right now Principal opens the input, stores ExecutaLotes's result as a const status, writes the operator's copy of the last stamp, and closes the input. No back-end gets a call at the end of the run. For PCL and PostScript that is fine, because each batch closes its own job. A PDF, however, ends with its page tree and cross-reference table, so its back-end has to be told once when the run is over. I will call EncerraExecucao(status == 0) after the batches and before GravaUltimoCarimbo. It runs on error too, with completa false, so the partial document is still finished. When the input cannot be opened, status is already kFalha and the call still happens.

The status has to become mutable. If the run succeeded but EncerraExecucao returns false, or GravouTudo reports that the output was not fully written, the status becomes kFalha. This mirrors the per-batch check. An earlier error is never hidden by this step. The PCL and PS back-ends simply return true. Tests should check that a run which fails midway still yields a valid PDF and keeps its failing status, and that a write error at close turns success into kFalha.